The engine benchmarks only time a 25-cycle meter measurement of the single-phase diode bridge. The three-phase thyristor bridge example is also heavy, but it is neither run as a plain example nor measured with meters, so regressions in it go unnoticed. I want both: a timed run of the three-phase bridge example, and a 25-cycle, 50 Hz measurement of it with load voltage and supply current and power meters. I also want solves per step reported wherever solves are counted, so cases of different length can be compared directly.

Right now `bridgeMeasurement` is hard-wired to "mostek.wtx". It attaches three meters (voltage, current, power) to the same element, `R1`, sets the measurement to 50 Hz and 25 cycles, runs it, and reports steps, solves, factorisations, wall milliseconds, steps per second and a real-time ratio. That ratio is computed as 0.5 / seconds, so the 0.5 s of circuit time is just 25 cycles at 50 Hz written out as a literal. A second converter can only be covered by copying the whole function. I also need to understand the three-phase bridge's load, and watching only one element doesn't give me that.

I'll turn the function into a single `measurement` that takes the example file plus three element names: one for the voltage meter, one for current, one for power. Both cases then register through `BENCHMARK_CAPTURE`. The diode bridge keeps `R1` for all three meters, so its case measures exactly what it did before. The three-phase bridge puts voltage on `R1` and current and power on `Ea`, which is probably one phase source. Those names come from the example file, so I still need to confirm that "mostek3f.wtx" really has elements called `R1` and `Ea`. `findElement` is dereferenced without a check, and a wrong name would crash the run instead of skipping it.

I could have kept two separate functions or passed in a lambda that adds the meters. Three strings are enough for the pattern a student actually uses, they keep the registration readable, and the meter-adding code lives in one place. Frequency and cycle count become named constants, `kFrequency` and `kCycles`. The settings struct takes them, and the real-time ratio becomes kCycles / kFrequency / seconds instead of the magic 0.5. The ratio then stays correct if anyone changes the cycle count later. The string fields "50" and "25" in the settings stay literals, so they have to be kept in step with the constants by hand.

For comparability I'm replacing the raw `solves` counter in the measurement with `solves_per_step`, and adding the same counter to `report`, which the example and ladder benches use. A raw solve count doesn't mean much when step counts differ between cases. A ratio shows directly how many Newton or switching re-solves each step needs, and that is the number I'd expect the thyristor bridge to push up. The edge case is a step count of zero: the division would give NaN or infinity. That can only happen if the run fails before taking a single step. In the measurement that path is already flagged with `SkipWithError`, and a NaN counter there is harmless. In `report` it would still need a look if an example could finish with no steps.

I'm also adding a plain `example` capture for "mostek3f.wtx" at 40e-3, matching the diode bridge and SCR entries, so the three-phase circuit gets timed without meter overhead too. The header comment needs updating so it mentions both measured bridges and no longer says only "the diode bridge".

As for checking it: this is a benchmark, not a unit test, so what I need to confirm is that both measurement cases run without the failure skip and that the diode bridge numbers stay in line with what it reported before. The three-phase run should show a real-time ratio and solves per step that make sense. A filter such as --benchmark_filter=three_phase should pick up both new cases by name.